Declaring a record in the codec layer is clumsy and uneven. Each message either inherits a special base with a hand-written name constant or relies on a separate hand-rolled struct reader. Most field encoders cannot report failure, yet unsigned 64-bit values need their own differently named call. A field cannot simply hold an arbitrary BSON value. Byte lists and string lists are each handled by one-off code. I want every field type, including raw BSON values and lists, to encode, decode and print through one uniform interface, so new messages stay short and consistent.

Today the record source carries a hand-written `read_record` that takes a record name, a span of `Field` descriptors and a callback. It accepts a document, where it matches keys, rejects duplicates with `duplicate_field` and reports missing required keys with `missing_field`. It also accepts an array, where it reads positionally and raises `invalid_length` with an "N element(s)" message if a required trailing field is absent. Any other input gets `invalid_type` against "struct <name>". Next to it sits a family of `void encode` overloads. A separate `encode_u64` is the only one that returns a `Status`, because `add_u64` can fail. There is a dedicated `encode` for `std::vector<std::string>` and a hand-written `show` for `Bytes`.

The root problem is that this is not uniform. Generic record machinery cannot call `encode` on every field and propagate errors, because the one fallible case has a different name and signature. Lists are special-cased per element type. Byte arrays have their own `read_byte_array` in the bytes helper. I want every `encode` overload to return `Status`, so the uint64 case folds into the ordinary overload set. The infallible ones just return `{}` after writing, and a short comment explains why they all return a status. I also want `bson::Value` to be a first-class field type. Decoding copies the value, encoding goes through `add_value`, and `show` delegates to `bson::debug`.

I could keep `read_record` and the `EmptyRecord` CRTP base and bolt new types onto them. But the struct walk and list handling belong in the generic template layer, where list and byte-array readers can be shared. So `read_record` moves out of this file. The string-vector encoder goes away in favour of a generic list. `show(Bytes)` becomes `List<>{}.show(v)`, and `read_bytes` reads the array form through `ByteArray{}.read` instead of `read_byte_array`. That declaration leaves the bytes header too, and I need to check nothing else still calls it. Messages like `ListImagesCall` switch from inheriting `EmptyRecord` with a `kName` constant to the `HALVO_RECORD` declaration. With that, `<cassert>` is no longer used here.

Several edge cases need care. `read_bytes` must still reject binary with a nonzero subtype as a "map" and must still fail with `invalid_type` against "bytes" for non-binary, non-array input. The byte-array path should probably keep accepting int32 or int64 elements in 0–255, but that now depends on how `ByteArray` decodes elements, so I need to confirm it. Struct decoding in its new home should keep the same behaviour: duplicate keys, missing required keys, the array-form length message with singular "element" for one field, and the type error naming the struct.

The other call sites need attention. Every caller of `encode_u64` has to move to `encode`. Every caller that ignored the old void `encode` should probably now check the returned status. Every message still using `EmptyRecord` or `kName` needs converting, and anything consuming `kName` probably needs a look.

Tests should pin these down. A uint64 above what `add_u64` allows must produce an error through plain `encode`. A record holding a `bson::Value` field must round-trip unchanged. `show` of `Bytes` must keep the bracketed, comma-separated decimal form, assuming `List<>` prints the same way. Byte input must decode identically from subtype-0 binary and from an integer array, and out-of-range or non-integer elements must still be rejected. Struct decoding from both document and array forms must still report the same errors as before.